The rotation comment on UIViewController no longer describes what the window does. It says the window asks the root controller, and it implies the older shouldAutorotateToInterfaceOrientation may still be consulted. Screen authors need an accurate statement of which screen the window asks and which callbacks it uses. Without it they may override the wrong method.

The comment above shouldAutorotateToInterfaceOrientation says the window asks supportedInterfaceOrientations and shouldAutorotate of its root controller, with a navigation controller deferring to its top screen. It also says the older method "is kept for screens that answer it", which reads as if the window still consults it. Elsewhere the window's behaviour apparently now targets the frontmost screen: the last one presented, otherwise the root. It also never calls the older callback. The comment has to say both things plainly, so that a presented modal's answer is understood to win over the root's.

Only the text changes. The default still returns true only for UIInterfaceOrientationPortrait, and I keep the method so screens can answer it for their own callers. I should still confirm in the window code that the presented-screen lookup really takes the last presentation, and that the navigation hand-off still applies there. A test could present a screen over the root and check that the window uses the presented screen's supported orientations. It could also check that overriding only the older method has no effect on the window.